The C++ sources are formatted inconsistently. Tiny helpers and one-statement constructors such as `localized` and the `SocModView` frame constructor take four lines each, while similar helpers elsewhere (`isPad`, `pick`) already sit on one line. Calls like `addObserver`, `setFrame` and `openURL` are wrapped at a narrower width than the rest of the code expects, which splits them in awkward places. I want these sources formatted to one consistent style, with wider lines and short bodies on one line. Behaviour must not change.

In this file, `localized` only forwards to `kit::Bundle::mainBundle().localizedString(key)`. The `SocModView` constructor only calls `setFrame(frame)`. Both are still spread over opening and closing braces. Several calls are broken early because of the line width: the `kApplicationDidBecomeActiveNotification` observer registration, the rounded `setFrame` in `centrePlate`, and the `openURL` call in `smFbAction`. The controller sources have the same pattern. Some files already put `isPad` and `pick` on one line, while others write the same helpers in full form. That mix suggests the formatter settings probably allow short functions on one line and a longer line than these files were last formatted with.

I want to run the formatter over each affected file rather than hand-edit individual spots. Hand edits would drift again on the next format run. A reproducible pass makes the layout whatever the formatter produces. That also means accepting its choices where they look odd, such as starting a brace-initializer argument on its own line, or breaking before `=` in an assignment that is still too long.

The main edge case is that nothing semantic may move. That covers lambdas passed to `addObserver`, brace-initialised `kit::Rect` values, the ternaries inside `setAutoresizingMask`, and the range-for over an initializer list. I need to read each reflowed statement to confirm that only whitespace and line breaks change. There is nothing new to test. The build and the existing tests should pass unchanged. A formatter check in the build would be the right way to keep this from coming back.